The restore check's read-back in the fake-unit bench always succeeds. Even when the unit is set to lose replies, every read of the unit comes back whole, so the test for loss in both directions never exercises a check read that missed answers. That path matters in the field: a read that missed answers should be made again, and if the check runs out of rounds, the restore's outcome should say what was missing. I want the bench to lose read answers too, and the loss test to cover both a recovered restore and one that gives up.

Today the bench's poll loop ends a pending read by calling `mWork->ReadEnded(true, "")` unconditionally. Set commands and appends can be lost under the unit's seeded loss, but the read-back that `CRestoreWork` uses to check the result is always whole. The branch of `ReadEnded` that handles a partial read, and the round limit `kMaxCheckRounds`, are never reached from this test. The test therefore claims more robustness than it actually checks.

I will make the end of each read draw from its own generator, an `std::mt19937` seeded from `mUnit.lossSeed` so that runs repeat. The read counts as whole when a uniform draw in [0, 1) is at least `mUnit.replyLoss`. A partial read reports a gap text, "1 answer of 100 never came". I prefer a separate engine to sharing whatever drives the command loss, because sharing would shift the command-loss sequence and change every existing seeded case. One thing to confirm is that `mUnit` is declared before the new member, since the member initialiser reads `lossSeed` through it. I will also count whole reads, so the test can tell whether re-reads actually happened.

At zero loss the draw is always at least 0.0, so every read is whole. The existing zero-loss expectations stay valid, including exactly one read. At heavy loss the check may use up its rounds before one read comes back whole. In the other file, `CRestoreWork::ReadEnded` at the round limit finishes with `difference.what`, and also appends `mUncarried` when that is not empty. I expect the outcome to be the gap text here, probably because the last partial read's gap is what becomes the difference. The test will assert that exact string, so a wrong assumption will show up as a clear failure rather than slip through.

For the test, I will keep the strict expectations (complete, the "checked all 3 lists, 9 actions and 27 tasks" outcome, and the unit's commands equal to the file) for every loss level. The one exception is loss of at least 0.30 where the work is not complete. In that case the outcome must name the missing answer, and `Reads()` must equal `CRestoreWork::kMaxCheckRounds`, which shows it gave up only after the allowed rounds. Allowing incompletion only at that loss level keeps light-loss cases from hiding a regression.

I will also require, at loss of at least 0.30, that `WholeReads()` is below `Reads() - 1`. This proves that reads which missed answers were repeated rather than accepted. `Run()` has already succeeded by then, so I expect at least one read, and the unsigned subtraction should not wrap. The comment above the test needs updating to describe re-reading and the outcome when the rounds run out.